Records written before [generale] in the line or service files are silently ignored. An author who puts, say, "numero vetture, 11" ahead of [generale] loses that data and gets no message. Each such record should be reported as an author's error at its line, telling the author to move it after [generale].

Today the preamble loops in leggi_linea and leggi_servizio read items until one contains "[generale]" and throw the rest away. Some of those items are real keywords that the author simply placed too early, and they vanish without a word. I want to catch them without also flagging ordinary prose. So an item counts only if it matches a record of the part (record_di) and is followed on its line by a comma and a number, which is what the lettore_voci query segue_un_numero checks. Each line is noted once. To check against the tables, the preamble loops have to move below the definitions of generale and dati.

The notes go in nel_preambolo_, and apri clears it. They are reported only when [generale] is actually found. Without it, the existing "nessun [generale]" or missing-generale error already says the file is lost, and more messages would be noise. For the line file I check both the generale rules and regole_dati. A test should pin the error at line 1 for "numero vetture, 11" placed before [generale].